When saving a reading whose name or place names contain characters that can't be stored, the program asks whether to save anyway. That question is always in English, even when the interface runs in another language. The rest of the messages are starting to go through translation. This question should appear in the user's language too, including the wording that names which boxes lose characters.

Today CharactersLeftOutQuestion builds the whole sentence in English inside the core. It pairs fixed labels like "the name" with each BirthData text, keeps those for whose trimmed text SavedTextLosesCharacters returns true, and joins them with ", " and " and ". ReportWindow::save passes that string to ui::showMessage. Since showMessage now looks messages up in a fixed catalogue, a sentence with field names spliced in never matches and stays English. Adding every combination to the catalogue would be absurd.

So I'll split the decision from the wording. The core reports which fields lose characters, in box order, as a TextField enum, through FieldsLosingCharacters. CharactersLeftOutQuestion keeps its English output by indexing a label table with the enum value. That relies on the enum order Name, City, State, Country matching the label order. The report window builds its own question with tr(), translating each label, the joiners "%1 and %2" / "%1, %2" and the sentence, so translators control the grammar. It then shows the result through the seam directly, skipping the catalogue lookup. The header needs the enum, the declaration and <vector>. A test should check that a single losing field needs no joiner, that three fields join in order, and that the English core output stays the same.